Every command hand-types its log prefix, such as "P-reason-C;;;qry_blockpush;;;" or "P-code-C;;;sync_msg;;;", inside the format string. A single typo silently breaks the log parsers that key on these tags. I want the tag format defined once and reused by every command, with identical log output.

Today each command's send, on_success and finish paths call zc_log1 or zc_log2 with a literal that joins the kind marker ("P-reason-C" or "P-code-C"), the ";;;" separators, the operation name and the message format. Here that means the missing-topic path in CBlockPushCommand::send and the non-OK status path in finish. The same pattern repeats across the subscribe, account, conversation, sync, chatroom and settings commands. Nothing stops a command from getting the separators or marker wrong.

I'll add two small macros in a shared header, one per marker, that take the operation name and expand to a string literal. A helper function that builds a std::string at runtime would not fit. The prefix has to join with the rest of the format by adjacent-literal concatenation, so the format stays a compile-time literal and any printf-style format checking still applies. Operation names stay exactly as they are, including the existing set_user_setting/set_setting split, so parsers see no difference. A test should check that the expanded prefix matches the old text byte for byte.